A second fuzzer find, a damaged MP3 of a few KB whose header claims about 33 M frames, still makes the sample loader read up to the frame limit of a repeated loud frame. The earlier fix covered the case where the decoder takes in the whole file while opening. In this case it reaches the end of the file only while decoding, then keeps repeating a frame. Loading such a file should give only a short buffer of what the file holds, not minutes of one frame over and over.

At present readInPieces reads frames [0, limit) in pieces. It stops early only when the stream has been read to its end and a whole piece decodes to silence. That covers readers that pad with zeros. It does not cover an MP3 reader that, on a damaged file, keeps producing the same loud frame once its input is gone. The new corpus seed, mp3-repeats-a-frame-for-ever, probably reaches the file's last byte partway through decoding instead of while opening. After that every piece is loud, so the silence check never fires, and the loop runs on toward the limit.

I'll make readInPieces stop one piece after fileWasRead becomes true, whether or not that piece is silent. A decoder that has taken in the last byte holds at most about one piece of real audio; a FLAC block is at most 65,535 frames. So the piece that takes in the end of the file, plus its tail, is enough. I prefer this to trying to detect repeated frames, which would be fragile and format-specific. I'll keep the silence check as the earlier exit and update the doc comment to say this.

The existing test becomes a loop over both seeds with SCOPED_TRACE. Each seed still drops its first byte and asserts that JUCE alone reports more than 1 << 24 samples. That way the test keeps proving that the file really claims too much. If the processor accepts the file, the buffer must be at most 1 << 17 samples. I'll reword the failure message so it fits both seeds.